The workspace can now be zoomed, but the overlay window that floats over the image ignores it. The overlay is still placed and sized as if the canvas showed one screen pixel per image pixel, so at any zoom other than 100% it sits in the wrong spot, at the wrong size, and dragging it moves it by the wrong amount. The overlay should follow the view's zoom the way the image does: drawn scaled, kept in place when the zoom changes, and dragged so it stays under the cursor in image coordinates.

Right now OverlayView is built with a bare canvas widget and assumes that canvas coordinates are image pixels. Refresh sets the geometry straight from the overlay's Position and the image size. paintEvent draws the image at (0,0) unscaled. mousePressEvent passes the widget-local point to Grab. mouseMoveEvent maps the point to the parent and passes it to DragTo. Once the canvas is zoomed, all four are wrong, because widget pixels no longer match image pixels.

I'll pass the WorkspaceView itself instead of its canvas. The widget stays a child of view.Canvas(), and the view gives me the mapping I need. Its CanvasRect turns the overlay's image-space rect into canvas geometry, and its ImagePoint turns a canvas point back into image pixels. I also connect the view's zoomChanged signal to Refresh, so the overlay moves and resizes whenever the zoom changes. An alternative would be scaling coordinates by view_.Zoom() inside this class, but that would duplicate rounding and offset rules the view already owns. ShapeView gets the same treatment, so both stay consistent.

Painting draws shown_ into rect(), so Qt does the scaling. I turn on smooth transforms only when zoomed out, below 1.0, and keep nearest-neighbour when zoomed in so pixels stay crisp. For the grab point I map the press to the parent, convert it to image pixels, and subtract the overlay's Position. The grab offset then stays in image pixels, the same units DragTo receives, so dragging works at any zoom. Rounding of ImagePoint at fractional zooms may shift the grab by a pixel, which is acceptable. The header needs a forward declaration and a view_ member, and the constructor call where the overlay view is created must change to pass *view_. Tests should check the geometry at zoom 2 and 0.5, that the geometry updates on zoomChanged, and that a drag at zoom 2 moves Position by image pixels rather than screen pixels.